Every line entered into the expression manager pays the full cost of the general machinery, even a trivial one such as a number or a simple sum. Each line builds a complete expression tree, sets up fresh parse and execution state on the heap, and then runs that tree. Interactive and scripted use both repeat this for every line, so plain lines feel slow. I want simple lines answered quickly. Results and diagnostics must stay exactly as they are now, and there must be a way to force the full path so tests can compare the two.

Today `Parse` calls `ResetLine`, which resets `source_` and `context_` to null. `Parse` then allocates new ones at once, and `LoadInclude` does the same allocation. `Execute` allocates yet another `CExpContext` each time it runs. Because the pointers can be null, `NextParseDiagnostic` and `NextExecDiagnostic` have to check for that first. `StartsWithTypeWord` copies the leading identifier into a `std::string` only to compare it. Every line that does not start with a type word then goes through `ParseStatement`, which builds a `CExpression`, and is evaluated later through `Execute`. `executedOk_` is stored but only read back at once to be returned.

The state objects are small, and each line needs them, so I will make `source_` and `context_` plain members. `ResetLine` will reset them by assigning a default-constructed value. That removes the allocations, and the null checks go with them. A manager that has never parsed anything then has empty diagnostic queues, so both diagnostic calls still return false. I could instead keep the pointers and reuse their targets, but that keeps the indirection and the null cases for no gain. `LoadInclude` no longer needs its own reallocation. I still need to check how it feeds its lines, probably through `Parse`, to confirm it always starts from clean state.

The larger gain comes from not building a tree for simple lines. I will run a quick evaluator held by the manager over the shared scope. It is tried only for lines that do not start with a type word, since declarations and function definitions must keep their current path. If it accepts the line, it writes the value straight into `context_.value`, a flag records that this happened, and parsing stops. If it declines, the line falls through to `ParseStatement` exactly as before. To keep results the same, the evaluator may only accept lines whose sole effect is their value. It must decline anything malformed, so the full parser still produces the same diagnostics. With that rule, `Execute` on a quick line can return the stored value each time. Running such a line again gives the same answer, and `NextExecDiagnostic` correctly finds nothing. `ResetLine` must clear the flag, and `statement_` stays null for quick lines.

Quick lines will be on by default, with a setter to turn them off. Tests need that setter to run the same input both ways. I will also drop `executedOk_` and return the execution result directly.

Some helpers need to change with this. `StartsWithTypeWord` should read the word as a view, not a copy. That means an identifier accessor returning `std::string_view`, and `TypeCodeOf` and `IsReserved` accepting views. The blank and comment skipping helpers, and the number literal reader the evaluator relies on, probably need to be usable outside the full parser and cheaper to call. Their behaviour must not move.

Tests should run a varied set of lines with quick lines on and off and require equal values, success flags and diagnostic texts. The set should cover integer literals in each base and floating literals, arithmetic, variables created by earlier declarations, comments, and malformed input. They should also check that calling `Execute` twice on a quick line gives the same value, and that type-word lines behave as before.